The main window holds the part-number, list and people pages inside one bundle. That bundle is also where the shared record context and the record dialogs live. Tests and code that need just one page, such as the List Manager, have to reach through the bundle. The window should instead own each page, dialog and the context directly, so each can be named and wired on its own.

Today the login-gate test includes the bundle header and switches tabs with Window().parts->lists.Widget(). Its job is to check that the list page's content appears only after login. The main window is being reworked to own the context, listfrm, peoplefrm, productfrm and the pages lists, people and products as separate members. It also wires context.new_list_item and context.new_person itself. Once that happens, the parts member and its header no longer exist. This test has to follow. It should include the headers that now declare these types (lists_people.h, product_dialog.h, product_page.h, record_forms.h) and reach the list page as Window().lists->Widget().

The members are now unique_ptrs rather than fields of an owner, so the access changes from a dot to an arrow. The test's intent stays the same. It still checks that LIST-HIDDEN becomes visible only after the tab switch that follows a successful login. The benchmark file and the parts fixture need the same kind of update. The fixture rebuilds the old grouping locally so that it wires the pages the way the main window does.